Test code decodes animations in two ways: some tests call a GIF-only helper, while one test file keeps its own copy of a generic animation-reading helper. Tests should read GIF and WebP output through one shared helper, so every check works for either format and no test file carries a private duplicate.

This test file defines its own ReadAnimation. It opens the path with imaging::AnimationReader and collects frames through readNext. It expects no error and optionally copies reader.info() out. Elsewhere in the same file, the batch snapshot test still takes its first frame from ReadGif. The conversion tests also use ReadGif for both input and output. I want one helper that any test can use for either format, so ReadAnimation should live in the shared test support and probably take over from ReadGif. That shared definition still needs a check that it keeps the same signature and the optional info out-parameter.

Once the shared one exists, the local copy would clash with it, so I drop it. I also switch the "in.gif" snapshot read to ReadAnimation. The call sites index [0] and pass &info, so the helper's contract must stay the same: it returns frames in order and fills info when asked. Existing assertions already cover this, such as frame counts and delays matching and the loop count being 3.